On MIPS, the word-at-a-time line-ending conversion runs much slower than it should. Under qemu, a word with one hit costs about 60 instructions on mips64el and 70 on mipsel, and a word with no hit still costs about 40 on mipsel. The cause is that MIPS before R6 has no single unaligned load or store, and mipsel keeps a 64-bit word in two registers. I want both conversion directions to need clearly fewer instructions per byte on typical text for mips64el and mipsel, as bench/count.sh counts them. The output must stay byte-for-byte the same, and code on other architectures must not change.

Today convert_word loads eight bytes, builds the hit flags with byte_flags, stores a word with no hits unchanged, and sends every other word to unix_to_dos_hits or dos_to_unix_hits. Those place each byte at its computed position. On MIPS this path is expensive for three reasons. Unaligned access costs two instructions. Word copies probably go through memcpy, and GCC spills that local copy to the stack on every word. On mipsel every 64-bit subtract, mask and multiply becomes a pair of 32-bit operations, and a 64-bit count of trailing zeros becomes a libgcc call. Typical text has no hit, or exactly one, in most words, and those are the cases that cost too much now.

I want a separate convert_word behind a __mips__ guard, so every other architecture keeps its current code. Three small helpers remove the main costs. The first answers "is any byte equal to b", on mipsel without building the full flag word. On mipsel it works in two 32-bit halves, so no carry has to cross between them. The (x - 1) & ~x test can set a top bit above a byte that borrowed, but that only happens when some byte really is zero, so the yes/no answer stays correct. The second finds the lowest hit with a 32-bit ctz on each half, avoiding the libgcc call. The third reads and writes through a uint64_t typedef with alignment 1 and may_alias, so GCC emits the MIPS unaligned load/store pair and does not go through the stack.

The one-hit case is the common one, so it gets its own path. I store the whole word, then either write a CR at the hit and store the rest of the input one byte further on, or store the rest of the input one byte further back so the CR is dropped. The result is o + 9 or o + 7. I must check the bounds. The first path writes at most 16 bytes from o, which matches what the byte-by-byte path may already write. The reads at in + j and in + j + 1 must stay inside the two blocks the caller already reads ahead.

For words with several hits, mipsel gets a 32-bit version of the placement. One 32-bit multiply gives the running count of "moving" bytes in each half: LFs when converting to DOS, kept bytes when converting to Unix. The upper half's count starts at the lower half's total, which keeps every byte at 8 or less. A shift then pulls out each byte's position. Bytes are written lowest first, so a dropped CR is overwritten by the next byte. For the DOS direction, the two 8-byte CR fills go in first to cover the gaps. I considered the same approach in 64 bits for mips64el, but there GCC rebuilds the constants inside the loop. I expect that to be much slower, so mips64el keeps the existing 64-bit hits functions for this case.

Bringing up MIPS touches other files too. The comment on the 32-bit ranking should list mipsel and armel, and the NEON comments should say armhf and armel, or 32-bit ARM in general. The terminal test currently expects a status of 128 plus the signal number. Under qemu-user the shell is the host's, and its signal numbers differ from MIPS (SIGUSR1 is 16 on MIPS, 10 on amd64). So under emulation the test should ask the host's bash for the number by signal name; dash's kill -l does not accept a name.

Tests should compare the MIPS path with the portable result in both directions. They should cover words with no hit, exactly one hit at position 0 and at position 7, and several hits, including adjacent hits and a word made entirely of hits. They should also check the returned output length, and that nothing is written past 16 bytes or read past the read-ahead window.